Code that needs the user's home, config, data or cache folder reads HOME and the XDG variables by itself, each with its own rules. Unset HOME becomes an empty prefix, or /tmp for the update cache, and trailing slashes slip through. Every caller should get the same clean absolute folder and refuse clearly when there is none.

Today userFolder returns an absolute XDG variable exactly as given, trailing slashes and all. Only the HOME fallback is trimmed, with a special case for "/". Elsewhere, KnownHosts::defaultPath and expandHome turn a missing HOME into "", which yields a path at the root or an empty path. UpdateCacheDirectory falls back to /tmp, a folder other users share. Catalogue keeps its own copy of the absolute-path check. I want one rule in the platform header: a folder is an absolute path with no trailing "/", except the root itself. I also need a home-folder query for "~" expansion, because that needs HOME itself, not a folder below it.

Edge cases: an XDG value such as "/a/b/" becomes "/a/b", and "/" stays "/". A HOME of "/" gives "/.config" and the like, never "//.config". The callers switch over and throw FileError when nothing is found. Catalogue still returns empty. The update cache now makes its parents too. A test should set XDG_CACHE_HOME to a deep folder with a trailing slash, check that the folder is created, then unset both variables and expect an error, never /tmp.